Closing the scene dialog currently cuts off live frames that are still queued for the relays, and afterwards the main window's relays stop following the last chosen scene. OK and Cancel should only close once every queued frame has gone out, and the chosen scene should stay in effect. The pen in use should stay visibly pressed, and each output row should say which device it is.

Right now the dialog overrides done(int) and closes through it. I need to check exactly what that override does, but probably it closes straight away even when the FramePacer still has queued frames. The tests expect the main window's scene editor mode to be 0 after closing, and I want the last scene chosen (50, or 51) to stay instead. I'll override accept() and reject() rather than done(). Both paths funnel into one requestClose(bool ok), and it asks a gate object in core editing whether closing can happen now or must wait. When the pacer emits idle, the gate's drained() decision goes to finish(), which then really closes. Keeping that decision in core means it can be tested without Qt. I also keep a pointer to the Cancel button (m_cancel), probably so I can reflect the waiting state there. I should check that Escape and the title-bar close both reach reject(), and that clicking twice while frames drain doesn't close twice.

Separately, the pen buttons become checkable and are kept in m_pens. A redrawPens() keeps only the chosen pen pressed after choosePen. Tests should pin down that the mode is kept after closing, and that frames reach the bus before the dialog goes away.